The drop-number check on NPC tables, which reports bad amounts and low chances in drop entries, has no test that pins down its limits. We want coverage showing that an amount below one in either position counts as wrong, including fractions and comma decimals. A chance below a tenth should count as poor, but exactly a tenth should not. Both reports can come from one entry. Without this, the thresholds can drift silently.

findDropNumberErrors takes a table, the decimal divider and a log. It writes "Searching wrong drops numbers...", then one line per problem, then "done.". An entry like {{[x];min;max;chance}} probably yields "NPC ID: 9 wrong values in object x" when an amount is off and "info: npc id 9 have poor drops on item x" when the chance is low. The existing tests don't pin down where each threshold sits, so I'll write one table-driven test. Each case builds a fresh one-row table with ID 9, puts its entry in cell (1, 19), runs the check with ',' as divider, and compares the whole log.

The cases cover several edges. A zero first amount and a zero second amount each count as wrong. So does 0.5 as the first amount, which catches a check that only tests for zero. "0,9" must be read through the comma divider and still be wrong. A chance of 0.1 must pass while 0.09 is poor, which fixes the comparison as strictly below a tenth. One entry with everything low must give both lines, the wrong line first.